A tree walk writes each history record in its own append under its own lock. On a network file system every append costs several requests, so large walks slow down. Each directory's records should go out together, in one append, before that directory's lock is released.

Today walk_directory takes the repository lock, loads the archives, visits the files and calls files_visited, then calls remove_locks. Every history_append along the way opens the log, takes the append lock, writes one line and closes the file. The cost is per record, and on networked storage that adds up. The history module is gaining a scoped batch that holds records while it is in force and writes them in a single append when the last batch in force finishes. Exit and termination signals also flush what is held, so only a killed process loses records.

In the walker I open a HistoryBatch right after the locks are taken. I finish it explicitly after files_visited and before remove_locks, because relying on the destructor would write only after the lock is gone. The batch tests live with the history module and cover nesting, exit and the signal path. Here I only need the order to be right.